When the installer runs as an elevated step, it can still start the staged copy of the launcher from the staging folder to finish a deferred install. That copy then runs with elevated rights. An elevated step should start no program at all, and an update that replaces the running executable should finish in place.

Right now StartDeferredProgram looks up the staged copy through StagedCopyOfThisProgram and checks that it exists. If it does, it starts the copy hidden with win::StartProgram in the installation folder. Nothing in that path checks whether the current process is an elevated step. So an elevated update step that defers its commit hands the rest of the work to a program in the staging folder, and that program runs with the step's rights. What's needed is a process-wide mark, set first thing by the elevated entry point. StartDeferredProgram checks it, records a diag line, and returns false without starting anything. A file-local flag behind a setter and a getter is enough, because the mark never goes back.

Refusing the start alone would leave an update that brings a new VantorixAssist.exe stuck. So Win32FileSystem::DefersRunningProgram has to return false in an elevated step. The commit then renames the running image aside into update\rollback\ and puts the new one in its place, under the journal. IsRunningProgram must recognise the running file by its identity rather than its path, so it still counts as the running program after the move. Tests should pin down three things: once the mark is set, StartDeferredProgram returns false and starts nothing; in that mode the commit does not defer; without the mark, behaviour is unchanged.